Asking a column summary for the extremes of a row range always walks every raw sample in the partial buckets at both ends of the range. The screen painter only needs extremes as precisely as pixel rows can show them. When an end bucket's extremes already fall within the rows covered by the whole buckets in between, reading its samples is wasted work on large columns. Callers that tell values apart only coarsely should be able to skip that work. The answer they get must still be correct at the precision they care about.

Today ColumnSummary::CleanExtents merges the stored min/max of the whole buckets between `first` and `end` using BucketExtents. It then walks the raw samples of the head piece, from a to first*kBucket, and of the tail piece, from end*kBucket to b, with the free kurvex::CleanExtents. Those two walks happen whenever their pieces are not empty. A drawing caller maps values to pixel rows. If the end bucket's stored min and max land in rows already spanned by the inner extremes, the walk cannot change anything it draws.

I want an overload that takes a `covered(bucketMin, bucketMax, innerMin, innerMax)` predicate and skips an end piece when its containing bucket is clean and covered. A bucket is clean when its stored min is not NaN, so the skip checks `min_[bucket] == min_[bucket]`. The tail bucket may also lie past the last stored bucket, so the skip checks `bucket < buckets` too. Otherwise the piece is walked as before, and an invalid flag there must still return false. This is why only clean buckets may be skipped.

The predicate is passed as a template, so the overload moves into the header. BucketExtents becomes a private static member so the header can call it. The existing signature forwards with the exact predicate `lo >= mn && hi <= mx`, which keeps the old exact results. The short-range fallback stays. ScreenPainter passes a predicate built on ToPixelInt ranks.

The test should check that with a tenths-based predicate the true/false answer still equals the plain pass. When the answer is true, floor(x*10) of both extremes must also match the plain pass. The exact assertions must keep passing for the same random ranges over clean, invalid, missing, NaN and infinite columns.